The command line's base64, uri and base32 commands run on streaming codec stages that are built on Qt's byte arrays and raise the library's Qt-flavoured error. So a plain encode or decode still loads Qt. I want these stages to be plain C++, so the launcher can run the codecs without loading anything else. Their errors should be readable messages that the command line prefixes with the input's name. Base32 should also decode a piece at a time, like the others. Decoding URI text should drop the single line ending that encoding adds.

Today every ByteStream stage takes a QByteArrayView and appends to a QByteArray. The header pulls in charset/charset.h and the QByteArray headers, and bad input raises ToolError. The comments explain each stage by pointing at a window function: EncodeBase64's lines, DecodeBase64's lenient reading, EncodeURLComponent's escapes, EncodeBase32's characters, TextToCharset and CharsetToText. On the command line side, run(CodecCommand) builds the stages and drives them through pipe(). pipe() makes a fresh QByteArray for every stage on every piece. The result is that the fastest commands of the CLI depend on QtCore only to move bytes around.

I keep the ByteStream interface as it is, with Feed and Finish carrying a piece's edge over to the next piece. I only move it to std::string_view in and std::string out. Errors become a small StreamError derived from std::runtime_error, with a UTF-8 message that can be shown to the user as it is. The header then needs only charset/charsetchoice.h for CharsetChoice. Keeping QByteArray and linking QtCore anyway would defeat the purpose. Writing separate CLI-only codecs would fork logic that the window and the command line should share. The comments can no longer lean on the window's functions, so I describe each behaviour directly: RFC 3986 unreserved characters with upper-case hex, RFC 4648 Base32 without padding, and the lenient Base64 alphabet where "-" and "_" read as "+" and "/".

Some contracts need care. A lineWrap of 0 means one line with no line feed at all, and I have to make sure the encoder's end matches that. The URI decoder now drops one LF or CR LF at the very end, because the encoder wrote it. A CR or LF at a piece's edge therefore has to be held back until more input or Finish shows whether it was the end. The new Base32 decoder skips line breaks, spaces and tabs, and reads lower case as upper case. Any other character, and a last group too short to hold a byte, raise StreamError with the offset, which has to count across pieces. The Shift_JIS stage keeps naming the line and character, counted from 1. CharsetToText turns bytes that make no character into U+FFFD.

The implementation file follows. afterCarry joins the carry with std::string. A grow/shrinkTo pair lets encoders write straight into the output's spare room. GroupEncoder's Finish hands the line feed to a per-encoder end() instead of a fixed check. I also need the Base32 parts, Shift_JIS and Base64 writer headers, and I still need to check that those are free of Qt. The build has to link these sources without QtCore for the launcher, and that also needs a look.

On the command line, the codec command moves into its own file. stagesFor picks the codec, putting the charset stage before an encoder and after a decoder, which absorbs charsetOf. Convert keeps one output buffer per stage across pieces instead of allocating each time. It catches StreamError and rethrows it as a Failure prefixed with the input's name. RunCodecCommand maps a closed output to success and out-of-memory to a message. The old run(CodecCommand) in the commands file stays only for a library caller that still hands it one, and that file stops including stream.h, csignal and malloc.h.

Tests should pin down that every stage gives the same output for any split of the input as for the whole, with splits of one byte and splits inside escapes and multibyte characters. The Base32 decoder needs tests for padded and unpadded input, lower case, skipped white space, the exact offset of a bad character in a later piece, and a too-short last group. The URI decoder needs tests for a trailing CR LF split across pieces and for an LF that is not at the end. Base64 with a wrap of 0 should end with no line feed. Finally, a StreamError's text should reach stderr after the input's name.